While a report runs, the program only greys out the buttons that were marked as report buttons, and everything else in the window stays enabled. That is misleading, because the "Bericht wird erstellt" window takes all input anyway. It is also a real problem: the second click of a quick double click can still reach a live widget and do something. What I want is this. While a report request runs, all of the window's contents show as resting. When it ends, exactly those widgets come back, and widgets the program itself had disabled stay disabled.

Right now the wait in RpcServerWait sets a busy cursor and walks every top-level widget's children. It disables only those QAbstractButtons that IsReportButton recognises, which means each form has to call SetReportButton on its own buttons, the way TfrmDrucken and TfrmMasterStruktur do. Every other widget in the window stays usable. The disabling also only starts inside Warte, so a click queued before that point can still land on an enabled widget.

My plan is to put the whole window at rest from the request's first step on. For each visible top-level window that is not a popup or tooltip, I disable its direct, non-window children that are currently enabled, and I record them with QPointer. Dialogs the window owns keep their state. When the request ends, I re-enable only the widgets I recorded, restore the earlier focus if that widget is still enabled and visible, and restore the cursor. I prefer this to extending the report-button marking, because marking each widget is fragile and easy to forget. With this, the SetReportButton calls in the forms, and the marking itself, can go.

The edge cases I care about: a widget that was already disabled must not be recorded, so it stays disabled afterwards. A widget destroyed during the run must be skipped. The application may not be a QApplication at all. In this fixture I drop the SetReportButton call and add a third button, resting, that starts disabled. The test should pin down several things. During the run, both report and other are disabled. Afterwards both are enabled again, resting stays disabled, and no override cursor remains. TearDown should call RemoveRpcServerWait rather than reset the wait by hand with SetServerWarten(nullptr). The main-window test gets the same checks across its buttons, its tree and the tab bar.